Each property page of the maker keeps its own tooltip window handle and a private helper that looks up a control by id and attaches a tooltip to it. That is the same few lines copied into several pages. Separately, list pages always swallow typed letters so the selection stays put. Some lists, such as a file list, should instead let a typed letter jump to the next row whose name starts with it, while the rest keep the current behaviour.

Today HandleListKeys subclasses the list and stores a heap-allocated std::function as the subclass data. ListKeysProc forwards WM_KEYDOWN to it. It also eats every WM_CHAR except Tab and Escape, so typing never moves the selection. To make letters optional per list, the subclass data has to carry one more value. I'll put the callback and a ListLetters choice into one small ListKeys struct, allocated and freed exactly as the function object is now, on WM_NCDESTROY or when SetWindowSubclass fails. The new parameter defaults to kIgnored, so existing callers keep swallowing letters without edits. Only a page that wants type-to-select passes kJumpToRow, which lets WM_CHAR reach the list view's own incremental search. An enum reads better at call sites than a bare bool. A test should check that with kJumpToRow a letter changes the selection, and that with the default it does not.

For tooltips, the settings and general views, plus probably others, each hold an HWND tooltip_ and an AddTooltip(id, text) wrapper around gd::AddTooltip. A small ControlTips class that remembers the dialog and the tooltip window replaces both. Create wraps CreateTooltips, and Add resolves the id with GetDlgItem. The tooltip window is owned by the dialog, so the class needs no destructor. The pages then swap their members and calls and include this header.